The command server can read calculations and libraries but cannot manage their lifecycle. Clients have no way to create, save, save-as, delete or set a password on a calculation or library object. They also cannot open, reopen, write or discard edit copies, read edit owners, get or set object properties, or create, delete and rename calculation folders. Calls such as CreateCalculationObject, SaveCalculationObject and CreateCalcFolder should be dispatched. Each should report exactly one well-defined error code on failure, respect the caller's access rights, never let a client-supplied name escape the store, and never lose stored content while saving or deleting.

Today CCalcCmdBase offers only the read side of the store: GetCalculationObject, GetLibraryObject, GetLibraryObjectEx and GetCalculationSummary, plus commands that belong to no store, such as CalcCommandVersion. The dispatch table knows only those names, so a client asking for any lifecycle or edit-copy command gets nothing useful. The need is to fill that whole block of commands so the error codes and side effects are predictable enough to document per command.

I want the declarations to carry the contract. Every command except AttachLibrary starts with ResetLastError (CancelEdit after its directory test), sets exactly one error on failure and returns false or null. The codes are listed beside each method, in the order they are tested: for example 159 for an existing edit copy before 129 for a wrong password on DeleteCalculationObject. Commands that change the store first ask for the full right and then the CalcScript-only one, giving 192 or 195 when neither is held. A caller with only the CalcScript right gets 193 or 196 when the object is not CalcScript. Rather than repeat that logic in every body, I factor it into a few members: RefusedAsNonScript for the rights split and StoreNameOf for names taken through VRRoot, which gives 148, or 132 / 131 for unsafe names. Failed and NoObject make "set the code, return the failure value" a single return statement.

Store safety is the main reason for the helper shape. Saving writes the edit copy and then moves it over the stored file with MoveOverFile in one atomic rename, so the target is never missing in between. RecycleFile handles the store difference. The main store (m_accessMode 0) moves the file into Recycle under "<name>.zrc" or "<name>.<n>.zrc" with the first free n, never replacing an earlier deletion, while an application store deletes it outright. With keepStored, the main store keeps a copy in Recycle before a save replaces the content. Names that could leave the store, checked against the rules in store/store_names.h, are refused before any file is touched. Creation gets 169 for that, and so does white space.

Several edge cases need care. GetCalculationEditObject and GetLibraryEditObject compare the recorded node and editor exactly and give 137 when another owner or no owner is recorded. GetEditOwner leaves an output unchanged when its part is empty, and gives 130 when "EditOwner" is not a string. CancelEdit returns false without a code for objects that are neither calculations nor libraries. The documented ordering of its 179 against the error reset still needs a look to confirm it is what callers should observe. AttachLibrary does nothing and leaves the previous error readable. GetObjectProperties accepts one name or an array of names, including dotted paths through object-valued properties, and clears the output first. Folder commands keep "<base>\Calc\<name>" and its Edit twin together, undoing the first step if the second fails, and report 186.

Outside this class, the binding table needs an entry per command. GetEditOwner and its two name-based variants return their three parts through pointer arguments, so a small OwnerParts template can read args 1..3, call the member and write the parts back. The method bodies themselves, and probably the error-code constants and their texts, still have to be written elsewhere.

Tests should pin the per-command codes and their order, especially the rights split and the 159-before-129 case. They should check that unsafe names fail before any file appears, and that Recycle numbering never overwrites an earlier deletion. They should check that a failed move leaves the stored file intact, that folder operations roll back, and that GetObjectProperties returns an array of VT_BOOL results for an array of names.